When body 3 is placed at or inside the pair's separation (dist 2 no greater than dist 1), nothing warns the user. The run quietly starts with body 3 among the pair's orbits, when the scenario assumes it falls in from far out. Both the batch runner and the Qt Start check should warn about this, in the same words and in the unit the user chose.

Today this file only checks field texts and scenario numbers. Nothing looks at where the set-up actually places body 3. The lighter body of the pair circles the centre of mass at up to dist1. So a start with dist2 <= dist1 can put body 3 inside the orbits from the first step, and the run still goes ahead with no warning. I want a single judge here that takes the state once the fields are read. Both the series setup and the Qt Start check can feed it a set-up copy of the state. That keeps the wording in one place instead of two parallel texts.

The test should be written as !(dist2 <= dist1), so a NaN distance gives no warning and no false one. Equal distances should say "at" rather than "inside". The distances are stored in km. When auflag is 1 I divide by auc and name the unit with UnitName. Tests should cover outside (empty result), equal, inside, and the AU conversion.